When the movie command is run with "--jobs 1", the user is asking to keep the work on a single core. Frames are indeed drawn on one thread, but each frame's render pass still spreads its bands across every core, so the run keeps loading the whole machine. "--jobs 1" should really stay on one core, and the usage text should say so.

Today RunCommand reads o.Jobs only as the number of threads that draw movie frames. The rendering itself goes through BandWorkers, which splits each pass into bands, one per core, so a movie run with --jobs 1 still fans out inside every frame. That defeats what someone choosing 1 wants, for example on a shared machine or when they need repeatable timing. The fix is to tell BandWorkers to use a single band for the length of the command. I would call BandWorkers::SetThreadBands(1) when the command is "movie" and Jobs is 1, before the Viewer is built, so every pass after that sees it. Judging by the name, the setting probably applies per thread, and the movie frame threads need checking to see whether it carries over to them.

Since RunCommand has several early returns, a small RAII guard puts SetThreadBands(0) back on every exit path. That keeps a later command in the same process, such as a test run, from inheriting one band. I am assuming 0 means "one band per core" and still need to confirm that in BandWorkers. Other --jobs values and other commands are left alone. The usage line for --jobs needs to mention that 1 keeps to one core. A test should check that movie with --jobs 1 draws with one band and that the default comes back after the command returns.